Restore failures come back in different shapes. A write reports its own little result, a bare message plus an error. Checks and other steps report theirs another way. As a result, the restore loop has to translate each one before it can count or log it. I want a failed block write to come back in the same form as every other restore failure, with a kind, the warning text, and the cause. Then one tally can record and name all of them consistently.

Today `RestoreWriter::WriteBlock` returns a `WriteResult`, which holds a `const char*` message and an `Error`. The message is null on success. It is "Failed to open file for restore" or "Failed to write to file" otherwise. When an earlier open of the same file already failed, it carries no `err`. Callers have to branch on the message and rebuild a warning themselves. The header now pulls in the shared restore-failure type, so I'll have `WriteBlock` return a `RestoreFailure`. It is built with `Failure::kWrite`, the same two texts, and the same cause or empty cause. That keeps the "no cause means already reported" convention the tally relies on. The new block-writing code can then hand the result straight to `tally_.Fail` and test it for truth.

The open text appears twice, so I'll keep it in one local constant. Nested inside `FolderCache` there is a struct named `Failure`. It would clash with, or at least read confusingly against, the `Failure` kind enum, so I'll rename it `FailedOpen`. Its uses in `failures_` and `FailureOf` change with it. Otherwise `FailureOf` and the open and write paths stay as they are. Tests should pin down three things. An open error yields kWrite with that text and its cause. A second write to a file whose open failed yields kWrite with no cause, so it isn't warned twice. A write error yields "Failed to write to file".